The converter handles only grain tables today. It can read a table of planes, or EBSD grains already reduced to Euler angles and twin states. It cannot start from a raw EBSD map (.ctf or .ang). I want an `ebsd-map` conversion that takes a map and writes a grain file, with optional twin traces and the map's own options. This lets users get from the instrument's output to a runnable input without a separate tool.

The options header holds a `Conversion` enum with ToData, ToTable and Ebsd. `ConvertOptions` has fields for columns, planes, the crystal frame and the map axes, and nothing a map reader needs. To support a map input, the parser needs a fourth conversion and two places to put its settings. One is a path to a traces file. The other is the map-growing settings. I'll keep those settings in `maps::MapOptions` from the maps library rather than copying each one into `ConvertOptions`. That way the option names, parsing (`take_map_option`) and help text are defined once, in `kMapOptions`, and reused by the converter and the main program's help.

The parser must add the map option forms to the command-word table. It must reject map options on any other conversion, and reject `--map-x`, `--columns`, `--planes` and the like on `ebsd-map`. The run path needs a `from_ebsd_map` case. It also needs to catch `std::invalid_argument`, which the map code probably throws. Tests should pin down the new usage messages, `--traces` needing a file name, and map options being refused outside `ebsd-map`.